The attributes database tab, like the other catalogue and analysis tabs, is built against the main window and reaches into a shared bag of global flags. It clears a profiling-display flag when shown, clears another tab's attribute-edit flag after adding a record, and sets the saved flag directly. The tabs should depend only on a narrow host, not the whole window. They should report unarchived work through the page itself. When the attribute import replaces records, any unsaved edits another tab is holding should first be offered for saving, and declining should abort the import.

Today the tab's constructor takes a MainWindow and passes it to TabPage. The tab includes the main window header only to get at flags(). TabSheet7Show sets profilingDisplay to false. hAdd6Click clears attributeEdit and saved. hSave6Click and deleteCurrent (when clearsSaved is set) clear saved. Each of these is a write into global state owned by other screens. Sibling tabs are moving their edit state into members, as the controls tab is with m_edited. That makes writes like attributeEdit from here meaningless at best, so they should simply go. The profilingDisplay reset is dropped the same way on the sibling tabs, so I drop it here too.

I'll construct from a TabHost and use markWorkUnarchived() wherever the code cleared saved. That keeps the "needs archiving" meaning without the tab knowing where that state lives. The alternative is keeping a flags() shim on TabPage. But that would preserve exactly the coupling I want to remove. The includes follow the renamed gui headers (data_grid.h, link_label.h). I add store/assessment.h, since the main window header probably pulled it in before.

The import is the behavioural change. bImport1Click replaces the attribute set wholesale. Another tab, such as security attributes with its move guard, may hold uncommitted edits on those rows. Before asking for the file, I call host().offerPendingEdits() and return if it reports false. The controls tab's version asks "Save changes?" only when it holds unsaved edits, and always returns true. So the usual path continues after the offer, and a refusal only comes from a host or tab that chooses to cancel. Ordering matters: the offer comes before the confirmation dialog, so the user saves or discards edits before deciding to replace.

Tests should pin a few things. Adding, saving and deleting with clearsSaved set mark the work unarchived. Deleting without clearsSaved does not. Showing the tab no longer touches any profiling state. An import where the host's offer returns false opens no file dialog and changes nothing. Whether markWorkUnarchived is honoured consistently by the host's archive prompt still needs a look.